When the address calculator is opened from a communication window (Form16 or Form8) and then closed with its exit button, the main window's workspace does not go back to the window the user came from. Another child window becomes active instead, probably the welcome page, and the focus leaves the control the user was typing in. This should work the way a desktop does. Closing a child window should give back the window the user was in just before, active, with the focus where it was. This should hold in both the termbench and the classic editions.

The workspace is a QMdiArea set up in the MainWindow constructor. Today that setup sets only the background and the scroll-bar policies, so the area keeps Qt's default activation order. That default is creation order. When the calculator (Form9) closes, the area activates the subwindow that follows it in that order. That is not the one that was active before, and in practice the user lands on a window made after their own, probably the welcome page. The focus goes with that window, so the control in Form16's or Form8's send area loses it.

The smallest fix is to set the area's activation order to ActivationHistoryOrder. Qt then keeps a history of activations and, on close, reactivates the previous subwindow. A QMdiSubWindow normally restores its own focus widget when it is activated again, so the focus should come back too. One alternative is for the calculator to remember the window it was opened over and reactivate that window on exit. That would work only for the calculator and would miss every other child window that closes. Another is a close handler on the workspace that picks a window by hand, but that would rebuild what Qt already offers. Setting the order once on the area covers every child. I'll leave a comment saying why, because it is easy to remove by accident.

Edge cases: the calculator is opened from a menu action, calc_address, while a control in the child has the focus. The user may also leave it by keyboard, with Tab to the exit button and Space, instead of by a click. The classic and termbench editions build different Form8 windows, so both need checking. The main window must be the active top-level window or the focus checks mean nothing. The test therefore activates it and sets the port open first, because the calculator probably requires that.

In the workspace test file I'll add a parameterised test covering Form16, Form8 and the classic Form8. It shows the child with show_child and makes its frame the active subwindow. It puts the focus on Text1(2), triggers calc_address and checks that Form9 is the active subwindow. Then it clicks Command1[1], settles, and asserts that Form9 is gone, the original frame is active, and the focus is back on the same control. The production fixture gets helpers that script the same journey over the real back ends, using the keyboard path to the exit button. It also gets a wait for the window to be given back, used by the Form16 and classic Form8 road tests.